When an uploaded file arrives in a multipart form and standard input is read as text, lines end in a bare LF instead of CR LF. The saved file then keeps the line end that belongs to the separator, so it gains a stray trailing newline. Uploaded files should come out byte-for-byte as sent, whichever way stdin is read.

Today the file branch of form_get_mime writes each part line to the file but holds back a trailing CR LF in pending_crlf. It writes that CR LF only once the next line proves to be data rather than the boundary. Only "\r\n" is recognised. When text_stdin is set, the line end probably reaches us as a lone "\n". That gets written straight away, so the newline in front of the closing separator lands in the file. I'll turn the flag into a held-back string, pending. It takes "\r\n" when the line has one, "\n" when text_stdin is set and the line ends in LF, and is empty otherwise. I flush it before the next line and write the line minus its length. A string is simpler than a second flag, because the write-back step doesn't need to know which ending was held.

The boundary branch has to clear pending wherever it used to reset the flag. Without text_stdin, a bare "\n" is still written as data, as before. A test should upload a file through text-mode input, check that no trailing newline is added, and check that blank lines inside the file survive.